The recording-opening benchmarks cover only two synthetic sigrok sessions: "dense" and "sparse", both at 24 MHz with two channels. A real analyser's recording is shaped differently. It has a lower sample rate, many probes with wide sample units, many members, and a floating input that keeps toggling. Today nothing measures how opening, reading and decoding such a file performs, or how it compares with sigrok-cli's decoder. I want a third recording in these benchmarks that is shaped like one from a real charger-and-laptop session, so that speed on realistic files is tracked next to the existing two.

At present `RecordingOf` picks between `DenseRecording` and `SparseRecording`, and `NameOf` labels them "dense" and "sparse". Each benchmark registers `Arg(0)` and `Arg(1)`: the inflate-only floor, reading changes, converting and decoding, and the sigrok-cli run. Both recordings have a one-byte unit with the CC line on the first channel and an idle second line. The sample-change collector also has a word-unit path for wider units, and nothing here exercises it on a file whose members compress like real captures. So the numbers say little about files people actually open.

I'll add a third recording, built once in a static lambda the way the other two are. It uses a 4 MHz rate, 32 probes (unit size 4), and 48 members of 4 MB, which comes to about 12.6 s of samples. I generate the PD traffic with `CaptureBuilder` on its 10 MHz tick grid, starting after 5,000,000 ticks of idle. After that comes one negotiation per second: each message of `kEncodedNegotiation` followed by 600 ticks of idle, then padding to the next 10,000,000-tick boundary. I stop one second short of the recording's length. Building a capture record from it gives both the edges and the message count. I then paint probe 1's level between edges onto the 4 MHz grid by scaling each edge tick by kRealRate / 10,000,000, clamping to the unit count. The start level comes from the record header.

A plain idle recording would compress far too well and make inflating look cheap. To avoid that, I make probe 8 a floating input that toggles after runs of 8 to 399 samples, which is 2 to about 100 µs at 4 MHz. The runs come from `std::mt19937` with a fixed seed, so the file is the same on every run. That needs `<random>`. Probe 2 stays idle as the other CC line.

The metadata has to look like a sigrok 0.5.2 fx2lafw session. It carries samplerate=4 MHz, total probes=32, unitsize=4, and names for all 32 probes: CC1 and CC2 for the first two, then D-names. `ReadSigrokSession(path, "CC1")` can then find the line by name. Members are named logic-1-1 through logic-1-48 and written with `testing::WriteZip` into the benchmark folder.

I'll route index 2 to the new recording in `RecordingOf` and give it a descriptive label in `NameOf`. I'll add `Arg(2)` to the floor, read-changes, convert-and-decode and sigrok-cli benchmarks, reformatting each registration one call per line so the list stays readable. I won't add it to the channel-choosing benchmark yet, because trying each of 32 lines is a separate question. The header comment at the top of the file needs to mention the third recording.

Edge cases: the edge-to-unit scaling must not run past kUnits, so both `to` and `from` are clamped. The final segment after the last edge must fill to the end. The random run loop must also stop at kUnits. The message count reported for index 2 comes from decoding the builder's own capture, so the decoding benchmark's counters can be compared against it. The coarse-rate decoder tests in the other files already cover correctness at 2 to 4 MHz, so this benchmark only has to measure time, not assert results.